The same logic is written out more than once. Two places in this file work out, inline, which channel a four-colour palette lights first, second and third. The step that turns prepared PPM samples into a tarnvil screen dump is buried inside the palette error measure. Another tool keeps its own near-identical copy of that step, and two tools each carry a private xorshift random generator. Each copy can drift from the others and has to be fixed more than once. Tidy this up so each piece exists once and can be shared, with no change in what any tool outputs.

Right now `map_to_palette` and `keep_within_palette` each compute the channel order of a four-colour palette inline. They take the primary from `palette.physical[1]` and the partner as `palette.physical[2] & ~primary`. Each is mapped to an index 0, 1 or 2, and the third channel is whatever remains, `3 - first - second`. The two copies are character-for-character the same apart from the array name (`from` versus `order`). One nearly-duplicated comment explains the ordering. I'll pull this into a small helper that fills a three-int array by reference. The ordering comment moves with it. The comment in `keep_within_palette` is cut down to just the mixability rule, since that is the part specific to that function.

The larger duplication is the PPM-to-dump conversion. `palette_error` allocates `planes`, `dump` and `shown` together. It scatters the candidate's interleaved RGB into column-major planes, "column after column, as tarnvil reads a PPM", and calls `convert_to_screen`. Another tool has a `convert` function that does the same scatter with the same `ImagePlanes` layout, then calls `convert_to_screen(conversion_for(settings), ...)`. I'll split the scatter-and-convert step out as `screen_of_samples`. It takes the `ConversionOptions`, the interleaved samples, the width and the output dump buffer. Taking `ConversionOptions` rather than `FitSettings` keeps it free of the fitting tool's types. That caller can wrap with `conversion_for(settings)` at the call site. Its `convert` then goes away and `write_routes` calls the shared function. That needs the declaration visible to that tool, which means checking the header this file exports.

Inside `screen_of_samples` only the planes buffer is allocated. It returns false if that allocation fails, and true after conversion. `palette_error` keeps its own `dump` and `shown` allocations. It folds the call into the same early-return condition, so an allocation failure in either place still makes `palette_error` return false as before. The size arithmetic stays `width * kScreenLines` samples times three. `palette_error` computes `samples` directly now that it no longer needs `pixels`. The planes' lifetime shrinks to the helper, which is fine because `render_dump` reads only the dump.

Separately, two other tools each define a local `Random` xorshift struct. The shifts are the same (13, 7, 17) and so is taking the high 32 bits. One adds `below`, the other `unit`. I'll move these into a shared `random.h` that offers both methods. The state update must stay exactly the same so seeded runs reproduce. The struct was inside an anonymous namespace in both tools, so the shared version needs to sit in a namespace that won't collide. That is worth a look when writing the header.

Edge cases are few because behaviour should be identical. The channel mapping still treats any primary other than 1 or 2 as channel 2, and the same for the partner. I'm not changing that. The order in which `palette_error` checks failures shifts slightly: previously planes were allocated before the check, now they are allocated inside the helper after `dump` and `shown`. The outcome on failure is the same.

For tests, output is the real contract. Converting a fixed sample through `palette_error` and through `write_routes` should give byte-identical dumps and errors before and after. A four-colour palette such as "0137" should give the same corner mapping in `map_to_palette` and the same clamped colours in `keep_within_palette`. A seeded `Random` should produce the same sequence in both tools as it did with their local copies.